Each camera window creates a vidshow display device, and nothing gives it back when the window goes away. With a camera object created per meeting, devices build up over a session. The camera window also always treats frames as limited (studio) range, so full-range cameras, such as JPEG-coded ones, show crushed blacks and whites. Users need a way to tell a camera window which range its frames use. The device should be released together with the window, and both behaviours should be covered by tests.

Today KvSDLRenderWidget asks CreateVideoDeivce for a device when it is built, keeps it in m_device, and never releases it. KvCameraWidget has no way to pass on the frames' YCbCr range, so the vidshow path always renders limited range. My plan is to give the render widget a destructor that calls ReleaseVideoDevice, but only when a device exists, since CreateVideoDeivce can return null. I also want setColorRange to record the range in the widget and forward it to the device through SetVideoDeviceColorRange. Keeping the range on the widget lets isFullRange answer even when no device exists, and the value is still there for the device when it is created. KvCameraWidget just forwards setColorRange to its video widget, which mirrors what the OpenGL render widget does.

The fake vidshow needs to count live devices, record what gets released, and remember the last range it was given, with -1 meaning never set; init() resets the released list and the last range. The test should pin down several things. Creating a window adds exactly one live device and destroying it takes that one back, and the released pointer is the device that was created. The default is limited range, and toggling the range reaches the device as 1 and then 0. When no device is given, nothing is released.